The editor has no way to take back a mistake. Once the builder stores a description, saves the work's data, renames the work through "Mentés másként", or changes a room, creature or item, the only way back is to retype or reload the file. The Szerkesztés menu should offer "Visszavonás" (Ctrl+Z) and "Újra" (Ctrl+Shift+Z, also Ctrl+Y). Each entry should name the action it would undo or redo, and be off when there is nothing to do. An action that fails partway should leave the work as it was. Unstored typing in an open panel must not be lost by undoing.

Today every user event goes through `Application::run_event`. It calls the handler, catches any `std::exception` and only passes the message to `debug`, then runs the `after_event` hook. So a handler that throws halfway leaves the work half changed, and nothing remembers what the work looked like before. The Szerkesztés menu holds only the Szoba, Élőlény and Tárgy entries. The description panel's `descready` and the creator dialog's `Button1` are wired to announcements, but no one records what they changed.

The history itself lives in its own class that watches the work. It records what each touched part was before and after, and it is built beside `work_` so that it sees every change. My part here is deciding where one user action begins and ends. The natural place is `run_event`: if I open a step around the handler, everything one event changes becomes one step. Because the step lives inside the `try`, it is unwound when the handler throws, and that lets it close as failed and put the touched parts back. I need to confirm that the guard tells unwinding apart from a normal exit. The step opened there carries an empty label on purpose. The history lets an inner open with a label name the outer step, so a button wrapped by `name_step` supplies the label through the same nesting. A step that still has no name when it is kept falls back to the generic "módosítás" label. Wrapping `on_click` in `name_step` is less intrusive than editing every handler. I apply it in the constructor to `descready` ("leírás tárolása") and `Button1` ("a munka adatainak tárolása").

"Mentés másként" needs a step opened by hand, named "mentés másként". I open it only after the name check, so a rejected name does not produce an empty attempt. If nothing changes anyway, the history drops the step because it compares before with after.

Undo and redo differ only in which history call they make and in the message, so one `turn_history` taking a member pointer serves both. The hard part is the panels. The room, monster and item editors may hold unstored edits. Those edits are not part of the step, so before turning I ask each editor's `pending_edits` hook which ones have them. Afterwards I always refresh the filename choices, but I reload only the editors that had nothing pending. The description works the same way: if `maindesc` differs from `work_.desc`, the builder is typing and I leave the text alone; otherwise I set it to the restored description. If the creator data dialog is visible, I reopen it so it shows the restored values. Then I report the result with `tell`.

The menu captions must follow the history after every event, after an undo or redo, and once at start-up. `show_history_entries` sets `Visszavons1` and `jra1` to the base caption plus ": label", and turns them off when there is nothing to undo or redo. Redo gets Ctrl+Y as a second shortcut, and a separator sets the two entries apart from the editor entries. The header needs the new members, the include, and `history_` declared after `work_`.

Tests should pin down several things. Storing a description and then undoing brings the old text back, and redoing brings the new one. A handler that throws after changing the work leaves it unchanged and adds no step. The entry captions carry the step's label and are off when the history is empty. An editor with pending edits keeps them across an undo while the others reload. A rejected save-as name adds no step.